When two drawings have names that differ only after a dot, such as "a.v1.dxf" and "a.v2.dxf", their reports collide. Both write a.csv, a.out and a.prn, and each run silently overwrites the other drawing's results. The name written inside the .prn and in the log ("Set outdata to file …") is also wrong.

Each drawing should keep its own report files, named after its whole name up to the final extension. That should hold whichever command writes them: "Output", "Out To file", or "<" in the grid window. Users keep versioned drawings side by side and need to trust that one report is not another's.

The report names come from the drawing's name cut at its first dot, so "a.v1.dxf" and "a.v2.dxf" both become "a". Every report file that hangs off that stem then collides: the .csv, the .out and the .prn. The same stem probably also feeds the "Output File:" header inside the .prn and the "Set outdata to file" log line. Those name "a.prn" for both drawings, so the user is told something that is not true.

The fix is to drop only the last extension, giving "a.v1" and "a.v2", which is what a path's stem gives. Searching for the last dot instead of the first would also work on a bare name. But it would misbehave on a name with no dot at all, or a dot in a folder name if the full path is ever passed, and the stem handles those cases already. The stem is probably built in more than one place: the "Output" command, "Out To file", and "<" in the grid window each write reports. I need to find every one of them and send them all through a single way of naming the stem, or one command will keep writing "a.csv" while the others are fixed. The .prn header and the log message should take the same stem, so that what the user reads matches the file on disk.

Some edge cases need care. A name with no dot must keep its whole name, and a plain "sample.dxf" must still give "sample.csv", so existing users see no change. A name like "a.b.c.dxf" should give "a.b.c". Nothing should ever be written under the short stem "a" again.

The test copies the sample drawing to "a.v1.dxf" and "a.v2.dxf" in the scratch folder. It opens the first, clicks Start and Get Data, then runs "Output" and "Out To file", expecting no message boxes, and keeps the three reports. It then opens the second and clicks Start, Get Data and Solve. It presses "<" in form3 and "Out To file", and expects "Set outdata to file a.v2.prn" in the log. The checks are that the a.v1 reports are byte-for-byte unchanged, that each a.v2 report differs from its a.v1 counterpart, that each .prn names its own file in the "Output File:" line, and that no a.csv, a.out or a.prn exists. The file's opening comment gains a sentence covering this case.